The child document window exposes too much of itself. Outside code gets the current element as a writable pointer, changes it, and must remember to call a separate notification afterwards. When it forgets, the grab handles no longer match the element and the document is not marked modified. Internal drag state and helper routines are public as well. An element's lock is recorded only as missing mouse handlers, so any re-hooking quietly unlocks it. I want every outside edit of the current element to keep the handles and the modified state right, and I want locks to be reliable.

Today `TfrmChild` hands out `CurrentSeal()` as a mutable `seal::TSeal*`. Callers such as the property window, the tool bar and the tests change it directly and then call `CurrentSealEdited()`. That pattern depends on discipline: the window cannot tell that an edit happened unless the caller reports it. The header also makes `AddSeal`, `HookSealEvents`, the select-frame helpers, `NewGrabHandles`, cursor clipping, `UpdatePageCursor` and the coordinate display public. It exposes `Dragging()`, `DragRect()`, `Banding()`, `CursorClipped()`, `Host()` and a `SelectionChanged` signal too, and the tests reach into those internals.

I'll turn the edit into one operation the window owns. `EditCurrentSeal` takes a callable, applies it to the current element, moves the grab handles to the new bounds and marks the document modified. It does nothing when there is no current element. With that in place `CurrentSeal()` can return a const pointer, so the edit-then-notify path is the only way to mutate the current element through `CurrentSeal()`. One outside edit must not count as a document change: setting the face of all the current element's texts. That gets its own `SetCurrentFaces`. Lent elements need their own zoom entry, `ZoomLentSeals`, so the print window can zoom them. `TFaceName` needs the full seal header rather than a forward declaration.

The lock is the other fragile piece. `IsLocked` is static and returns true when `OnMouseMove` is null. `ToggleCurrentSealLock` clears the move and release handlers, and calls `HookSealEvents` again to unlock. Any later `HookSealEvents` on a locked element silently unlocks it, and the state lives in an accidental place. I'll keep an explicit `FLockedSeals` list of const element pointers instead, and make `IsLocked` a const member that searches it. The handlers then stay attached, so the mouse-move and release paths must consult `IsLocked`. A locked element is still selected by a press but never moved by the mouse. I still need to check that every drag path does this.

The list must not keep stale pointers. `DeleteSelection` erases each doomed element from `FLockedSeals` before deleting it, and `Clear` empties the list. I should look at any other place that deletes elements, such as undo or replacing the document, to see whether it needs the same treatment. Toggling with no current element stays a no-op.

The internals move to the private section, and the public getters for drag state go away. Before removing `Host()` and the `SelectionChanged` signal, I'll search for callers and connections; `CurrentSealChanged` is still emitted and covers the current element. The status-panel alias in the source probably becomes unused once `ShowCoordinates` is reworked, so it can go.

The tests have to stop reading `DragRect()` and `Dragging()`. They should assert on what is visible: the rectangles on the page's drag overlay and whether the pointer is held to the page. When a grab handle is pressed, exactly one rectangle, the element's bounds, should be on the glass and the pointer held. After moving, only the dragged rectangle should remain. After release the glass should be empty and the pointer free. A band press should show a zero-size rectangle at the point. The element-making helpers should resize through `EditCurrentSeal` and capture the element from the callable. A test should also pin down the lock: a locked element stays selected on press, does not move when dragged, and stays locked across any re-hooking, while deleting or clearing leaves no trace of it in the lock list.